Connections between client and server travel in the clear today, and there is no way to turn encryption on. We want a setting, tls = 1, that makes a client finish a TLS handshake before it sends anything, and makes a server hand every accepted connection a session made from its certificate. The client has to judge the server's certificate or key first. Keys the client has not seen should be remembered, optionally only after the player has seen the fingerprint. A changed key should be refused. When an attempt is given up over encryption, the game should be able to say why.

Right now TNS_CONTROL has no notion of encryption. StartFlow builds the flow and copies settings into the driver. StartConnect runs the socket phase through HostConnect with a port, a timeout, a bind address and a log. The connect table at the top of the header only knows lookup, socket, logon and the cancel paths. ReportConnectFailure is const because all it does is log a lookup failure or a connect failure. The only refusal reason a caller can read is logon_refusal_, and that value comes from the server's answer to a logon.

The header is where the contract lives, so I start there. A client's socket phase gains a TLS handshake, and the header comment gets a second table giving each verdict. A certificate that chains to the trust store for the host dialled goes on. One that chains but is expired, or names another host, is refused. With an unknown issuer, the outcome depends on whether the key is already remembered for that host and port. A known key goes on and a different one is refused as kKeyChanged. A key never seen before is remembered and goes on. With confirm_first_use, though, its first sight is refused as kFirstUse so the player sees the fingerprint, and the next attempt with the same key remembers it and goes on. I carry the reason in a separate TlsRefusal enum rather than folding it into connect_result_ or logon_refusal_. The connect result stays -1 for any failure, and logon_refusal_ is the server's own code, so mixing local certificate verdicts into either would blur what each one means.

On the server side, the context is set by the caller through SetTlsContext before InitServerSystem*. The kernel gets it through a new NETAPI override, SrvTlsContext, so accepted connections can take sessions from it. The handshake itself runs on each connection's reader thread, before that thread reads its first envelope. A slow peer can tie up its own reader, so SetHandshakesPerAddress caps the handshakes one address may have under way, and handshakes_refused counts the connections turned away for that cap. The driver grows matching fields, and StartFlow has to copy the limit across the way it already copies relay and write_cap. StartFlow also builds the client context from the configured CA file and fails the start with a logged error if that context cannot be made. It takes the handshake timeout from settings and falls back to kNetDefaultHandshakeMs when the setting is zero.

ReportConnectFailure has to lose const because it now records tls_refusal_. A plain server that closes the connection and an old server that stays silent until timeout both count as kPlainServer. Any other failed handshake becomes kHandshakeFailed. On a plain server port, the reader can probably spot a TLS client from the first header bytes and cut the connection, which also needs a look. StartConnect has to reset tls_refusal_, first_use_ and server_fingerprint_ and remember connect_host_ for every attempt. Otherwise a stale verdict or fingerprint from the previous try would leak into the next one.

JudgeServer is a member because it needs the host dialled, the known-servers file and shown_key_. That field holds the key last shown and not yet confirmed, as "host:port key". It lets the second attempt tell "same key again, now confirmed" apart from "a different key appeared". An empty known_servers_file keeps remembered keys in memory only. The project still needs a look for how the known-servers store handles a missing or unwritable file.

Tests should walk every row of the table and check tls_refusal(), first_use() and server_fingerprint() after each. The two-step confirm flow needs its own test, including the case where the key differs between the first and second try. They should also cover plain-versus-TLS mismatches in both directions, the per-address cap raising handshakes_refused, and tls() staying false when the setting is off.